The test sources do not follow the project's formatting rules. Trailing comments sit two spaces after the code, including the closing `// namespace` comment, and some single-line for loops keep their body on the loop line. The test files should read the same way as the rest of the code and pass a formatter check with no changes. Test behaviour must not change.

In this keyboard-monitor test file the only deviations are trailing comments. One is after the EXPECT_EQ on keyboard.states, one is after the Sleep(200) call, and one is the namespace-closing comment. Each sits two spaces after the code instead of one. The sibling test files have the same two-space habit, and some also have one-line for loops. The cause is probably a formatter setting, or hand formatting that favoured the Google-style two-space gap, which differs from what the project now wants. I am not touching any assertion, value or call, so no test's meaning changes.

I could edit only the files that look odd, but a tree-wide pass keeps the style consistent. It also stops the next formatter run from touching unrelated lines. The other test files therefore get the same treatment at the same time: single-space trailing comments, and loop bodies moved onto their own lines. There is no new test to write. The check is that the suite builds and passes unchanged, and that a second formatter run leaves these files untouched. Code outside the test files may need the same look.